When a user types a number with the wrong decimal separator, for example "0,76" while '.' is in force, the "unreadable" error only says that the text is not a number. The one concrete example it gives is a fixed value, and only for flow rate. The message should instead show the user's own number written correctly, such as 0.76. It should do this only when that rewritten form actually reads as a number, so the fix is obvious at a glance.

Today the ScreenFilterError handler builds a fixed example. That is "57" plus the separator plus "0" for Field::FlowRate, and nothing for any other field. It then appends ", such as" plus that example to the "not a number" message. So "0,76" in density gets no hint at all, although the user's intent is plain. I'll copy the text, turn every occurrence of the other separator into m_separator, and offer that copy as the example. I'll only do so if the copy differs from the original, is within QuotedTextLimit, and really reads through readDecimal. For that check I'll add a small readsAs helper that catches the same ScreenFilterError. Parsing is the only honest test, because guessing from the characters would let through things like "1,2,3".

Edge cases matter here. "1,2,3" becomes "1.2.3", which fails to read, so the example falls back: for most fields the message ends with no example, and flow rate keeps its fixed one. ",5" becomes ".5", and the message should offer exactly that. Text with no foreign separator is left unchanged and falls back the same way. The change needs `<algorithm>` for std::replace. The diagnosis tests should pin these three cases with their exact messages.